The fuzz harness that compares streaming and whole-file reading of PO files no longer fits the streaming reader's return type. The reader now reports failure the same way the whole-file parser does, as an expected value carrying an error. The harness should build and keep checking that both readers agree.

The harness parses the bytes whole with parsePo, then streams them through readPoEntries. For each streamed entry, if the whole-file parse succeeded, it checks that the entry matches the whole-file entry at the same index. At the end it checks that both paths agree on success. Today it stores the stream result as a Result and asks ok(). readPoEntries now returns Expected<QString>, probably to match parsePo's error reporting, so I hold the result in that type and compare bool(whole) against has_value(). The per-entry checks stay as they are. So does the later check that a refused file carries a non-empty message, which already uses whole.error().message().

I also need to look at any other callers of readPoEntries and update them the same way. I am not sure yet what the QString in the success value means, perhaps a trailing comment or header. The harness ignores it for now. One possible extension is to check the streamed error's message when the stream fails, as the harness already does for whole.error(). That extra check is separate from this update. The fuzz target should keep flagging any input where one reader accepts and the other refuses.